Opening a help page or a link from the main window freezes the window until the desktop's opener program finishes. That can take a long time when the opener starts a browser. Callers that only hand a page or address over, and never look at the result, should not wait at all. The opener should start on its own and the window should stay responsive. Such callers should still learn when a local file is missing or when nothing could be started at all. The existing waiting open, with its detailed results, must keep working as it does now.

Today shellOpen checks the working folder. It turns a plain path into an absolute one, so that a name starting with "-" cannot pass as an option, and returns FileNotFound when that file does not exist. It falls back to QDesktopServices when openerProgram() is empty. Otherwise it starts a QProcess and waits for it, mapping the exit code through fromExitCode. That wait is exactly what stalls the window when help pages are opened through it, because the opener may not return until the browser is up.

I want a second entry point, shellOpenWithoutWaiting, for callers that ignore the result. I don't want to give shellOpen a "don't wait" flag, because its exit-code mapping makes no sense for a detached start. The path handling and the desktop-service fallback must be identical in both entry points, so I'm pulling them into two helpers in the anonymous namespace. One is openerArgument, which returns an empty string for a missing local file. The other is openWithDesktopService. shellOpen then just calls them, and its behaviour stays the same. The new function uses the current directory as its base, since these callers have no working folder. It starts a QProcess with startDetached and stdin set to the null device. It returns Opened on success and OpenerMissing if the start fails, matching what the header comment promises. An empty target gives FileNotFound.

There are edge cases. An address with a scheme is passed through untouched and never checked for existence. The empty-string sentinel is fine because a real absolute path is never empty. A detached process means we can't report NoAssociation or other exit codes, which is acceptable for these callers. The help-page opening code still needs to be switched over to the new function, which probably lives in HelpPage.

The tests should pin down two things. First, with KV32_SHELL_OPENER pointing at a script that blocks until a release file appears, opening a help page must return while the script is still running. Second, the existing help-page test has to wait for the opener's log to be written, since the opener is no longer awaited.